The ending roll reaches past the game thread's window and installs its own draw hooks on the global form during Setup, clearing them only in Release. The ending runner should own hooking the roll onto its window and unhooking it, alongside attaching and detaching the panel, including when the roll closes midway.

Right now TEndingUnit::Setup calls GameForm->SetDrawHook and SetDirtyDrawHook with lambdas over this, and Release resets both to nullptr. PlayEnding in the game thread talks to the window only through use (HideCursor, Attach, Detach, ShowCursor), so the hooks are invisible there. The runner's fake window cannot record them, and they stay live after Detach until Release runs. I'll let the runner install them through use right after a successful Setup, capturing ending and calling its FullDraw and DrawFrame. It clears them with ClearDrawHook and ClearDirtyDrawHook after StopBgmUnlocked and before Detach, the same order as setup. If Setup fails, AbortGame runs before any hook is set.

IEndingUnit needs FullDraw and DrawFrame as pure virtuals, TEndingUnit marks them override, FakeScreen gains empty ones, and the unit drops its GameForm hook code. The ending tests must hook and unhook the form themselves, and the check that Release stops drawing no longer applies. The runner test should pin the call order, and that a mid-roll close clears both hooks before ending.Release. I still need to check that Protected's exit path gets there when a step throws.